When a printer's queue refuses a job, the program reports it under the print-settings title, as if the chosen settings were unsupported. It gives neither the printing system's own reason nor a way to fix it. Worse, after the first side of a two-sided print is handed over, the program asks the user to turn the sheets without checking that they were printed. A jammed or stopped printer, or a cancelled job, then costs paper. Queue problems should be reported as the printer's state, in both languages, with the system's reason, and the user should not be asked to turn sheets that were never printed.

Today `refusalCause` holds the sentences for `NotAccepting` and `Stopped`, and `tellFailure` shows every refusal under `kSettingsTitle`. A queue that rejects jobs, or a printer an administrator has stopped, therefore reads as a settings fault. The user may then change paper or duplex options for nothing. The call sites in `printPage` and `printDot` pass only the refusal and the printer name. Whatever the scheduler said about why the queue is down never reaches the message.

I want queue problems to go their own way. `tellFailure` gains a `reason` argument and hands `NotAccepting`, `Stopped` and a new `NotPrinted` to a separate teller. That teller uses a title of its own, "Printer unavailable" or "Imprimante indisponible". It builds the text from the queue's cause with the printer's name, then the system's reason when there is one, then advice to put the queue back in service. The three cases move to the empty branch of `refusalCause`, so nothing can fall back to settings wording. When no printer name was set I use `m_printer.defaultPrinterName()`, so the message still names a printer. An empty reason simply drops that paragraph. `printPage` passes `start.job->endReason()` only when a job exists, and `printDot` passes `job.endReason()`. Those accessors, the `NotPrinted` value and the backend's queue look still need to exist in the backend and the refusal enum.

The same refusal means different things at different moments, so the cause takes an `atHandOver` flag. At the hand-over, the page was not sent. After a look at the queue, "not accepting" means the next pages could not be sent. "Stopped" or a job that was never printed means the sheets must not be turned over, and the text says so plainly. Anything other than the two named refusals falls to the default sentence about a held, stopped, aborted or cancelled job.

For the second problem I add `queuePrintedWhatItTook`, which looks at the queue before the sheets are turned. It calls `m_printer.lookAtQueue`. On any refusal it tells it with `atHandOver` false, shows the printer test hook as `printPage` does, and returns false. It returns true once the queue no longer reports `printing`. I bound the wait with a `QDeadlineTimer` of `kQueueLookMs`, 15000 ms: long enough for the scheduler to start a job and for a printer that cannot print it to stop. A printer still busy after that is left to its work, because waiting indefinitely would hang the program on a slow but healthy printer. An end request during the wait also returns true, so nothing more is printed and nobody is asked anything.

Between looks I pause for `kQueueLookStepMs` through `waitNested` with `WaitEnd::OnItsOwn` and a single-shot `QTimer`. The event loop keeps running and the end request can still arrive, but no user input is taken. A busy sleep would freeze the window. Where the sheets are asked to be turned probably has to call this check and stop the print when it returns false. That wiring still needs a look.

Tests should pin down several things. A rejecting or stopped queue is told under the queue title, never the settings title, in French and English, with the printer's name and the reason when given. At the backend, a real scheduler should report the refusal and reason at hand-over. After hand-over, it should report four outcomes: a printed job as nothing to tell, a printer stopping at the job as `Stopped` with its message, a queue rejecting afterwards as `NotAccepting`, and a cancelled job as `NotPrinted`.